Computing a scene fingerprint is slow on large scenes. Every transform and style is fed to the hasher one small value at a time. The fingerprint should be noticeably cheaper on big encodings and still change whenever any transform coefficient, style or list length changes.

Today `huella_escena` writes the transform count and then calls `hash_transform` for each entry. That function feeds the six floats one by one through `write_f32`. Styles go the same way through `hash_style`. So a scene with many transforms pays for many tiny hasher calls.

`Transform32` and `Style` are plain words, so I can feed the whole arrays as bytes through `feed_list`, as the other lists already are. I'll add a four-lane path to `write_bytes` for long inputs so large lists are hashed 32 bytes a step. `hash_transform` becomes a single `write_bytes` over `t.m`. I still need to check that `feed_list` feeds the length first, as the explicit `write_u64` of the size did.

This only works if the types have no padding. The `static_assert` on sizes 24 and 8 guards that. I should also confirm that every byte of `Style` is meaningful, since a size check alone doesn't prove it. Hashing raw bit patterns keeps the same behaviour as `bit_cast`: -0.0 and 0.0 still hash differently.

The fingerprint values themselves will change, so any stored or expected fingerprints need updating. Tests should pin three things. Changing any single coefficient or style word, or reordering entries, changes the hash. Identical scenes hash equal. Lists under and over 64 bytes are both covered, so the lane path and the byte tail are each exercised.